The patchers that updpkg writes always name the product "Quillfern" in their captions and texts, so a patch for any other product shows the wrong name. I want `updpkg embed` and `updpkg make` to accept `--title NAME` and write a patcher that shows that name instead. The name should be at most 64 bytes in code page 932, with no control characters. Without `--title`, the patcher should carry no title, even if the stub upd.exe has one. That way the output depends only on the command's inputs and not on which stub was used.

Today `Embed` checks the package and calls `WritePatcher` with the stub, the package and the output path. Nothing else goes into the program. `TakeEmbedOptions` hands the arguments straight to `TakeFileOptions`, which fills in `output` and `stub` and leaves the rest. The restorer shows "Quillfern" unless it finds a title, so the tool needs a way to put one into the patcher. The help text should name the resource that holds it, "RCTITLE", beside the package resource "RCBIN"/"Quillfj", so anyone looking inside a patcher knows where it lives.

I'll add a `PatcherTitle` to `EmbedRequest` and parse it in its own `TakeTitleOption`, placed in a separate header. `TakeEmbedOptions` runs the title parser first and passes what remains to `TakeFileOptions`. Only if both succeed does it apply the existing check that `-o` was given. Because `make` goes through the same `TakeEmbedOptions`, it gets `--title` with no extra work. Its help only has to say that `--stub`, `--title` and `-o` come from `embed`. Checking the limits (64 bytes in code page 932, no control characters) belongs in the option parser, so a bad title is a usage error before any file is touched. I still need to check that this is where the validation actually happens.

The title could be added as a one-off extra argument to `WritePatcher`, but I'd rather pass a list of resources to carry next to the package. Each entry has a type, a flag for removing it, and its bytes. `CarriedBeside` builds that list from the request: one `kTitleResourceType` entry holding the title's bytes, marked for removal when no title was given. A list keeps the writer general, and it handles both writing and deleting the same way. `WritePatcher`'s declaration and its other callers have to change to take the new argument.

Removal matters because the stub might be a patcher that already has a title, or a upd.exe someone built with one. If the writer just left the stub's resources alone, running the same command with two stubs could produce patchers that show different names. That's why "no --title" means the title resource is removed and not inherited, and the help says so. The `given` flag separates "no title asked for" from the title text itself. I'll have to decide whether an explicitly empty `--title ""` counts as given; probably the parser should reject it rather than write an empty resource.

The bytes go in exactly as the user typed them, interpreted as code page 932. The tool doesn't convert encodings, so the 64-byte limit is measured on those raw bytes. The rule that nothing is written on refusal stays in place: a failure to add or remove the title resource has to come back through the same `reason` path and `Refuse`.

Tests should cover several cases. `embed --title` writes an RCTITLE resource with exactly the given bytes next to an unchanged package resource. Embedding with no title into a stub that has one produces a patcher without it. A title longer than 64 bytes, or one containing a control character, exits with status 2 and writes no file. `make --title` gives the same result as build followed by embed. Options in any order, such as `--title` before `-o` or after `--stub`, should still parse, and leaving out `-o` should still be reported as a missing `-o`.